Rendering MIDI music through FluidSynth is slower than it needs to be. The synthesizer plays every released note out to the very end of its release, and the second half of each release sits 48 dB or more below the note, which nobody can hear in a mix. On songs with pads or strings these inaudible tails make up about a third of the voices being computed. I want released notes ended once they are that quiet, with no audible difference from the full rendering. The output must not depend on how callers split their render requests. Callers should also be able to ask for more synthesis threads, and to turn the early ending off.

Right now MusicSynth::Open fixes "synth.cpu-cores" to 1. RenderStereo loops over the requested frames. On each pass it dispatches due MIDI events and renders up to the next event or the end of the request, in blocks of kBlockFrames. Every voice FluidSynth starts runs until FluidSynth frees it. That happens only when the volume envelope's linear value nears zero. The release falls 96 dB linearly in decibels over the release time, so the half of that time after the 48 dB point is wasted work. Long-release patches stack many such voices.

The plan is to look at the voice list at fixed points and act on quiet voices. I fetch it with fluid_synth_get_voicelist into a buffer sized from "synth.polyphony" plus a null terminator, and zero it before each call. Voices that are still on, sustained or sostenuto are skipped, because they are not released yet. A voice seen released for the first time gets a "quiet from" frame. That frame is the current render frame plus half its release time, taken from GEN_VOLENVRELEASE, clamped to FluidSynth's -7200..8000 cents range and converted with exp2(cents/1200) times the render rate. The release may have begun up to one look earlier, so this estimate can only err late, which is the safe direction.

Once the voice passes that frame, I set its attenuation to 1440 cB so FluidSynth ramps it down over one block, and mark it faded. At the next look I set the shortest release time, which ends the voice at once. I rejected killing voices outright with fluid_synth_release_voice or similar, because a sudden cut from -48 dB could click. The two-step approach fades first, then ends.

Voices are reused for later notes, so I key the tracked tails by voice pointer and fluid_voice_get_id. I keep them in a sorted vector and find them with lower_bound. Each look rebuilds a fresh sorted list, which drops voices that ended on their own and picks up reused voices as new tails. Comparing pointers needs std::less<>, hence the functional include. The looks have to fall on absolute frames, multiples of kTailCheckFrames (256). RenderStereo therefore clips each chunk at the next multiple and runs the check when m_rendered sits on one. That keeps the output identical however callers slice their Render calls, which an existing test already requires.

Open takes a MusicRenderOptions with threads and endFadedTails. Threads are validated to 1..256 and passed to cpu-cores. I store endFadedTails in m_endTails. The header needs the options struct, probably defaulted so existing callers keep working, plus m_endTails and an ActiveVoices accessor. The bench and the exporter may want to pass options, and that still needs a look.

The test should render a song with a long-release pad struck repeatedly and a piano note held by the sustain pedal. It renders both with and without ending, in even tenth-second steps, at 44100 stereo and at 11025 mono (the low rate uses the upsampling factor). It should require a signal-to-difference ratio above 40 dB and a worst sample difference under 1% of the peak. It should also show the active voice count falling clearly, below 70% of the full rendering's. That pins down both "nothing heard" and "work saved".